The scoreboard re-reads its bout record and updates its captions and lamps on every clock tick. Each tick does more work than it needs to. Field indexes and control numbers are looked up by name through hash maps keyed on the name text. Every lamp and caption is pushed to the window with set_hidden again, even when what it shows has not changed. The tick path should stay as light as possible, because it runs constantly and other parts of the store are being trimmed for the same reason. The board's behaviour must stay the same.

Today `field` and `show` each keep a `std::unordered_map<std::string_view, int>` (`fields_` and `numbers_`) and call `try_emplace` on it. That hashes the whole name on every call. `show` also calls `window().set_hidden` unconditionally whenever the control is nonzero. A tick goes through most of these names, so every tick costs a hash per name and a window call per caption, even when nothing has changed.

Every name passed in is a string literal in this file. Because of that, I can key entries by the literal's address instead of its text. With only a handful of names, a small vector of (pointer, value) pairs scanned linearly is cheaper than hashing, and it needs no allocation after the first tick. I'll wrap this in a small template, so fields and shown-state share one routine that returns the entry and whether it was just added. This relies on each caller passing the same literal from the same place. If the same name appears as two distinct literals, it gets two entries. That costs an extra lookup and nothing else, so correctness holds. To make the assumption visible, `field` should take `const char*` rather than `string_view`, and `value` already passes `const char*`.

For `show`, I'll store the control together with the last state set, starting at -1 so the first call always goes through. After that, `set_hidden` runs only when the state flips. This is only valid if nothing else shows or hides these controls. Otherwise the cache goes stale and a change is silently skipped. As far as I know only this board touches them, and I'll write that assumption in a comment. A control of 0 still returns early and is never cached as shown or hidden.

`<unordered_map>` is no longer needed and `<utility>` is needed for `std::pair`. A test should check three things: a caption is set once on its first show, a repeated show with the same value makes no further `set_hidden` call, and toggling the value does call it. It should also check that a missing field still reads as -1, and that the lookup happens only once per name.